The parameter lists in the shortcut header's declarations are misaligned. The continuation lines of WriteShortcutProperties and CreateLnkShortcut sit a column or two left of their first parameter. I want these declarations laid out the way the project's formatter lays them out, like the neighbouring headers, so formatting checks and later diffs stay clean.

In the shortcut header, WriteShortcutProperties breaks before its PosixApi& parameter, and that continuation line sits one column left of its first parameter. CreateLnkShortcut has three continuation lines for description, arguments, workingFolder and os, and each sits two columns short. The declarations compile and mean the same thing either way. Still, the layout differs from what the formatter produces, so any formatting pass keeps touching these lines. I will only shift the continuations right so they line up under the first parameter after the parenthesis. I will not rejoin or rewrap them, because the formatter keeps these breaks and only the indentation is off. The parameter order and the defaults, nullptr and SystemPosix(), stay exactly as they are.

Other headers need the same cleanup. Declarations that fit the line limit get joined onto one line, such as SaveNumberedLines, GetAttributesOfFile, WriteId3v1Tag and WalkFolder's tail. RunFileSplitTask's overlong first line gets rebroken, and a stray comment alignment in WalkEntry gets fixed. Since behaviour is unchanged, there is nothing new for a unit test to pin down. What should hold is that the project still builds and that running the formatter over these headers leaves them unchanged.